Splitting an input line into fields reads the whole line once just to check whether it contains a tab, and then, when it doesn't, reads it again to split it at blanks. Every ordinary blank-separated line therefore costs two scans. I want splitting to take a single pass over the line while behaving exactly as it does now: a line with any tab is split at its tabs, with empty fields rejected; otherwise it is split at spaces and ideographic blanks, with the extra-fields merge ("5 ft 8 in cm") unchanged. The tab-handling code should also be easier to read on its own.

Right now `SplitFields` starts with `line.find('\t')`. If that finds a tab, an inline loop splits the line at tabs, trims each piece with `TrimBlanks`, throws the "有空的字段" failure on an empty piece, and calls `BadLine()` once more than `kMaxFields` fields turn up. If there is no tab, the blank-splitting loop walks the line from the start, using `blankAt` to recognise a plain space (length 1) or the three-byte ideographic blank. For the common case with no tabs, the first scan finds nothing and the line is read twice.

I'm moving the tab branch, unchanged, into its own function that takes the line and the fields array and returns the count. The blank loop then watches for tabs while it runs. The outer loop checks `text[i]` for a tab before it tries `blankAt`. The inner loop that extends a field now also stops at a tab, and if it stopped on one, the line goes to the tab splitter. The other option, keeping the up-front `find`, is exactly the extra pass I want to remove. A flag set partway through and acted on after the loop would be messier than returning early, because the blank path also tracks `lastButOne` and `last` for the merge.

Falling back partway through has to be correct. The blank path may already have written some entries into `fields`, but the tab splitter fills the array from index 0 and returns its own count, so those entries are either overwritten or left past that count. The local `count` and the merge state are dropped. The inner loop has to test for the tab explicitly, because `blankAt` only recognises spaces and the ideographic blank. Without that test, a token like "5\tft" would be taken as one field. A tab can't fall inside the three-byte blank, so checking one byte at a time is enough.

Tests should pin these cases: tab-separated lines split the same as before; a tab that first appears after several blank-separated words still triggers tab splitting; a tab at the start, at the end, or doubled raises the empty-field failure; more tab fields than `kMaxFields` still hit `BadLine`; and blank-only lines, including ideographic blanks and the "5 ft 8 in cm" merge, give the same fields as before.